Every native benchmark program defines its own copy of a macro that resolves JNI exports from fwnative.dll for one Java class. These copies are nearly identical. The class name is baked into the macro's text, so each copy differs only in that name. The duplication should go away so that each benchmark resolves its exports through one shared facility and states the class explicitly at each use.

In this service benchmark, a local FW_EXPORT macro pastes the method name onto Java_com_fernwick_wizard_platform_win32_Win32ServiceImpl_. It passes both the decltype of that JNI function and its string name to fwbench::Export. The registry benchmark has the same macro with Win32RegistryServiceImpl, and the file and volume benchmarks have it with Win32FileServiceImpl. Only the class segment differs. I want one shared macro that takes the module, the class and the method. That keeps the compile-time signature check from decltype, which a string-only lookup would lose. The shared macro probably belongs in the common bench header next to fwbench::Export, which still needs a look. With the class as an argument, the module argument stays a plain expression, so a call like library.get() in the file benchmark still works.

Here I delete the local definition and rewrite enumKeys, queryConfig and queryStatus to pass Win32ServiceImpl as the class. The other benchmarks change the same way, and the file benchmark also times its bare tree removal and bare copy in a fresh VM. A build of every benchmark is the real test: a wrong class or method token fails to compile, because the decltype then names an undeclared symbol. A run should still find each export by name in the loaded fwnative.dll.